Generated upload actions check each file only against its column's size. A file that fits the column can still be larger than the database server accepts in one statement, so the save fails on the server instead of being refused with a clear message. The generated validation should catch this case and refuse it in the form.

Right now the generated upload-check method compares each "$m$Upload" entry in _uploads with its column's $max$ and returns a message naming the field. If every file fits, it returns null. The column size is not the real ceiling, though. The server's max_allowed_packet can be smaller, and then the insert or update is refused at the database after the form has already passed.

Just before the null return I want a loop over all of _uploads.values() that compares each byte array's length with HibernateUtil.DatabaseLimit(). The message should name the limit and say it is half of max_allowed_packet. Probably the half leaves room for the encoded statement. One loop covers every file, so there is no need for a check per field.

HibernateUtil has to be imported into the action. That needs the package name, so WithUploads takes packageName. It also still needs a look how and when DatabaseLimit gets its value.

A test should pin the order of the checks. A file over its column's max keeps the field message. A file within the column but over the limit gets the packet message. The comparison is strictly greater than, so a file exactly at the limit passes.